A keyboard shortcut can run a menu command even when the menu would show that item disabled, because enabled states only get refreshed when a menu opens. For example, print pump curve with no curves listed still runs. A shortcut should only run what the menu would offer at that moment.

Today the enabling logic lives inside the lambda that `MenuBar::Append` connects to each title menu's `aboutToShow`. That lambda turns on `AutoEnable` items, disables items the `MenuTarget` window has no handler for, and then calls the bar's and the window's `EnableMenuItems`. A shortcut fires the `QAction` directly, so `MenuItem::Trigger` goes straight to `RunMenuHandler` with whatever state was left from the last time a menu opened. That state may be stale, or may never have been set at all. I'll lift that lambda body into a public `MenuBar::UpdateEnabled`, have `aboutToShow` call it, and have `Trigger` call it and return early if the item ends up disabled. To do that, an item needs to know its bar. So I give `MenuItem` a private `bar_` back-pointer, which the bar reaches as a friend. `setBar` is set on each title and pushed recursively to its children. `Append` on an item must also pass the pointer on to children added later.

Items that are not attached to a bar skip the check and behave as before. Platform-command items return earlier in `Trigger` and are left alone. Checking `Trigger` is better than listening to `QAction::triggered` elsewhere, because every way of invoking the item goes through it.

A test should trigger the print-pump-curve action with `CurveList` empty and the menus never opened, and expect the handler not to run. It should then set `CurveList`, trigger again, and expect the handler to run. It should also check that unhandled commands come out disabled after `UpdateEnabled`, while About, Copy and Quit stay enabled.